The published rule set is held in an atomic shared pointer. That facility is not available on every standard library we need to build with. The code should build everywhere, while keeping today's behaviour: readers get a consistent snapshot that stays alive while a new set is published, and the lock is never held during expensive cleanup.

Right now `published()` returns a function-local static `std::atomic<Snapshot>` that starts out holding an empty `CompiledRules`. Readers load a `shared_ptr<const CompiledRules>` from it and work on their copy. A writer stores a new one, and shared ownership keeps the old set alive for any reader still using it. The only portability problem is the `std::atomic<std::shared_ptr>` specialization itself. I don't want the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, which are deprecated. So I'll wrap a plain `Snapshot` and a mutex in a small class.

The class exposes `load()` and `store()` under the same names, so call sites should keep compiling. I still need to check whether any caller passes memory-order arguments or uses `exchange`/`compare_exchange`. In `store` I swap the incoming pointer into place under the lock. The previous set then sits in the parameter and is released after the lock is dropped, so freeing a large rule set never blocks readers. Readers hold the lock only long enough to copy the pointer.

A test should check three things. The initial load returns a non-null empty set. A snapshot taken before a store remains valid and unchanged afterwards. Concurrent loads and stores from several threads run cleanly under a thread sanitizer.